Several rolling-window column operators each keep their own flat `values_` buffer and hand-write the index math to copy window contents in at load() and out at store(). The single-variate regressor is one of them. That duplicated layout code is easy to get subtly wrong and hard to keep consistent. The operators should share one window-row storage with a single definition of the layout.

Right now the regressor header declares `std::vector<double> values_`, where row r holds every state's x and then every state's y. load() writes the newest pair at row window - 1. store() walks from (next_ + window_ - size) % window_ and wraps around. report(), tick_scalar and tick_avx2 all compute row pointers as `values_.data() + 2 * row * n_`, with y at an offset of n_. The pair-moment covariance columns repeat this scheme almost line for line. The mean/sum, shift and power-sum columns have a one-row-per-place variant.

I'm replacing the member with `WindowRows<ValuePair> rows_`, which keeps two rows per place, so each operator stops owning index arithmetic. load() will call assign and take, store() will call give, and the tick and report code will get pointers from row(place) and row(place, 1). take is passed next_, so it can place the values relative to the write cursor instead of assuming a fixed newest-at-the-end layout. Tests should check that load then store gives back each state's pairs in order, for partial, full and empty windows. They should also check that the newest pair read by report still matches, and that the scalar and AVX2 paths agree.